Today the engine player always runs the same fixed search, whatever strength level it is set to. Only the fixed level is actually honoured. Any other level on the strength ladder should play with a stronger alpha-beta search tuned to that level's settings. That search should never resign while a legal move exists, and it should know the game's recent reversible positions so that it can see repetitions. The fixed level must keep behaving exactly as it does now. The bench command should be able to exercise a chosen level and depth.

At present EnginePlayer::chooseMove either plays a book move or calls runSearch, whatever the level is. The level field is documented as the strength ladder but has no effect on which search runs. I want a second path, runLevelSearch, for every level that clampLevel does not map to SPECIFIED_LEVEL. It delegates to an AlphaBetaSearch object, which I forward-declare in the header and hold in a unique_ptr. That object is created lazily, because it carries a transposition table and history tables, and fixed-level players should not pay for them. The search returns nodes, score and move. I clamp the node count into the int32 nodeCount and flip the score sign according to side to move for lastScore.

Repetition detection needs the game's earlier positions, but the player is only ever handed a single CChessBoard. So I reconstruct the history myself in gameKeys. After each move the player plays, notePlayedMove stores the resulting position. On the next request, noteGamePosition looks for the opponent's reply among the legal moves from that stored position. If a capture or pawn move happened, or the given position does not follow at all (a new game, a set-up position, an undo), the record starts over. Null moves and RESIGN_MOVE reset the following state too. Book moves have to be noted as well, or the history would break whenever the book is used.

The bench runner has to take a level and a depth. Tests should check that the strong search, on odd set-up positions at TOP_LEVEL with a small depth, returns a legal move and resigns only when no legal move exists.